Time series and history cube values are held cell by cell, with each cell's periods next to each other. But the files are written and read one band (period) at a time, and the per-period summaries scan one period at a time. So every band and every summary has to stride across the whole buffer. I want the values held band by band, with all active cells of one period next to each other, so a period is one contiguous run. The written files must stay bit-for-bit the same, including how -9999 and the no-data fill are handled.

Today the series buffer is cell-major. The value for active cell a in band k sits at a * bands + k. The tests assume that order: ExpectSeries reads each band back and compares it with series.values[a++ * bands + k], ExpectSlab uses written[a++ * 3 + period], and SeriesValues builds its input with the cell loop outside and the band loop inside. The per-period summary in Rows has to keep vectors of running maxima and counts, because it walks cell by cell and touches every period of each cell. I am moving the buffer to period-major, where band k holds a contiguous run of kActive values starting at k * kActive. That matches the order in which bands are written, and the summary becomes a plain scan over one slab per period.

I could keep the cell-major buffer and only gather a band's values into a scratch vector at write time. That keeps the stride, though, and leaves every consumer still striding. The writer, the reader that fills the grids (it now indexes k * cells + i) and the expelled summary all change together. So the layout should be one convention that everyone agrees on, not something converted at each boundary. Whatever else fills or reads these vectors probably needs the same look.

In the tests, SeriesValues swaps its loops so the values come out band by band. Each value is still 10a + 0.125k, so it stays unique to its cell and band, and a misplaced index still shows up as a bit mismatch. ExpectSeries and ExpectSlab switch to k * kActive + a and period * kActive + a, which still walk only the masked cells in order.

The -9999 edge case deserves care. A value equal to -9999 forces the fill to become the lowest float. With bands written in order, the writer may only meet that value in a later band, after earlier bands already carry -9999 as their fill. I am moving the test's -9999 to holding[2 * kActive + 7], which is in the last band. This pins down that the bands before it are written again with the new fill, and that ExpectSeries with std::numeric_limits<float>::lowest() passes for every band.

In the history cube test, the input position holding -9999 now means a different cell. The expelled read-back therefore has to check read[4], the first period at cell 4 (active 3), where it used to check read[2]. Index 1, which is outside the area, still has to show the lowest float. That check confirms the reorder moved the value to the cell it now belongs to, and that the fill outside the mask is still right.